Showing a record takes a fresh reference to every field of every row it prints. Once the program runs a second thread (the console's late flush), each reference taken or dropped is an atomic operation, so paging through a large result pays that cost per field per row. Field references should be taken once per result and reused for each following record. Output must stay correct after a new statement runs or the connection is closed and reopened.

Today ShowRecord takes the Fields collection once per call, then calls fields->Item(i) inside the loop, so a Ref<Field> is created and released for every column of every row. I want to keep the collection and the field references from the last call on the Database, and reuse them when the recordset is our own and the collection is the same object with the same count. I compare by fields.Shared() and by the item count, not by column names. Checking the names would mean calling Name() on every field anyway. A recordset passed in by the caller is never cached, because its lifetime is not ours to manage. On a cache miss I gather the references while formatting and store them at the end.

The cache must be cleared wherever the recordset is closed or reopened: in Open, Close, and ExecuteSql before the old result closes. Otherwise it would keep a stale result alive, or be compared against a provider's reused collection. Tests should pin down two cases. First, a new statement with the same number of columns under different names shows the new names. Second, close followed by open and a new query shows the right record.